The test helpers read a window's screen origin from xwininfo in two separate places, each with its own copy of the parsing. The copies disagree on what to return when a field is missing: 0 in one, -100000 in the other. The session helper that already reports window size should also report the origin, so every test reads it one way.

Right now TXSession::size runs xwininfo and pulls "Width: " and "Height: " with a small lambda that falls back to -1. TVorelRun::origin and a clientOrigin helper in another test each run xwininfo again and parse the "Absolute upper-left X:/Y:" labels with their own lambdas. One falls back to 0 and the other to -100000. A 0 fallback looks like a real position at the screen corner, so a failed read could make a click or pointer check appear to land. The far-off-screen value makes failure obvious.

I'll pull the parsing into one private helper on TXSession that takes two labels and a missing value. Size keeps using it with -1, and a new public origin uses it with -100000. Both callers then just delegate, which changes TVorelRun's fallback from 0 to -100000. A test should check that origin reports the absolute position of a mapped window and the off-screen value when xwininfo gives no output.